The generated API reference leaves out nearly everything the tree header says. CSyntaxTree's overview, its exception causes, the exchange and shared-table notes and the member descriptions are all written as ordinary comments, so the documentation tool skips them. Anyone browsing the reference gets bare signatures, while the real explanations stay buried in the source.

I want these existing descriptions to appear in the reference, attached to the class and to the right members, with the wording left as it is. The `#n=` / `#n#` notation should print as written. Code behaviour must not change.

Today every explanation in the CSyntaxTree header is a plain double-slash comment. That covers the opening overview of the class, the kLineSize note, the Serialize, PrintToString, CommentLog and StopLine descriptions, the shared-table and line-reader notes, and the trailing remarks on m_piece and m_rootBegun. The text is good, but a documentation generator reads only its own comment markers, so none of it reaches the generated pages. The companion headers for the file classes, the syntax nodes and CString are getting the same treatment, so this header should follow the same conventions.

The conversion is mostly mechanical: each leading comment becomes a triple-slash comment, with the text unchanged. A few spots need more care.

First, the overview sits above `#pragma once` and the includes, far from the class declaration. Left alone, the tool would attach it to nothing, or to the wrong thing. The file-class and syntax-node headers use a file-level command because they describe several classes, but this header is about one class. So I tag the overview with an explicit class command naming CSyntaxTree, which puts the text on the class page.

Second, m_piece and m_rootBegun have comments after the member on the same line. A plain triple-slash there would document the next member, so those need the trailing form `///<`.

Third, the text `#n=` and `#n#` appears in the overview, and `#n#` appears in the comment on m_useRefs. The generator treats a hash before a word as a link request, which could garble the text or raise a warning. Wrapping those in backticks makes them print literally as code.

The section labels "Exchange.", "Shared table.", "Lines." and "Errors." are a trade-off. Once they become documentation comments, each one attaches to the member right after it. "Exchange." lands on StartExchange and "Errors." on ThrowException. "Shared table." merges with the GetShared sentence below it, so that sentence opens with a label. Member groups would keep these as headings, and the CString header already opens a group for its case-folding functions. However, groups here would mean closing markers spread through a long public section. I would rather keep the edit uniform now and note that these labels probably want a tidy-up later.

The comment on the private `using CObject::Serialize` line converts the same way. Whether it shows up at all depends on whether the doc configuration extracts private members, which still needs a look.

Nothing outside comments changes. All declarations, defaults such as the "\r\n" line end and kLineSize, and the exception causes listed in the overview stay exactly as they are. So there is no behaviour to test in the usual sense. The check that matters is that the project builds the same as before and that a documentation build produces no new warnings from this header. In the generated output I would confirm three things: the overview lands on the CSyntaxTree class page, the trailing comments appear on m_piece and m_rootBegun rather than on their neighbours, and the `#n=` / `#n#` notation renders as literal code. If the project has a warnings-as-errors doc job, running it over this header would catch a wrong attachment or a stray link request.